Saving a day's or a night's figures can fail outright when another program writes to the same database at the same moment. If an import or vantro-cli adds the same date while a save is running, the save finds the date free and then fails when it tries to add it, so the records from that sync are lost. The save should instead wait for the other writer to finish and then update the row it added. The log should still say whether the save added a new day or updated an existing one.

Today `updateData` and `updateSleepData` open a read-write connection and ask `hasRow` whether the date already has a row, using a plain `SELECT cDate ... WHERE cDate=?`. Depending on the answer, each prepares either an UPDATE or an INSERT and hands it to `finishWrite`. The look-up and the write are two separate statements with no transaction around them. If another writer commits the same date in the gap, the INSERT hits the key on cDate and fails. The busy timeout on the connection does not help, because nothing is waiting on a lock at that point. The statement is simply wrong about the state of the table.

The code suggests one fix: wrap the look-up and the write in `BEGIN IMMEDIATE`. That works, but it adds transaction handling and a rollback path to both functions. A simpler fix is to make the decision inside one statement. With `INSERT ... ON CONFLICT(cDate) DO UPDATE SET col=excluded.col`, SQLite decides under its own write lock. If another writer holds the lock, this statement waits through the connection's busy timeout and then updates the row that writer added. Each upsert names only its own columns, so a day write leaves the sleep columns alone and a sleep write leaves the day columns alone, just as the separate UPDATEs did. This form needs cDate to carry a unique constraint and needs a SQLite build that supports upsert syntax. I believe both hold, but it is worth confirming against the schema check.

With both paths reduced to one statement, the two functions share everything except the SQL and the values they bind. I am adding a private `upsert` that opens the connection, checks that it opened, prepares the statement, binds the key as parameter 1, and lets a callback bind the rest from parameter 2. The day write binds six ints at positions 2 to 7. The sleep write binds six ints at 2 to 7 and then the two optional times at 8 and 9, as text or NULL. That replaces the separate `bindTime` helper. `hasRow`, `kSelectDate` and the four old statements go away, and the header loses `hasRow`, gains the `upsert` declaration, and needs `<functional>`.

The log used to say "插入数据" or "更新数据" (and the sleep variants) before writing. Now the statement itself decides, so I need to learn afterwards which branch it took. The connection is fresh, so `sqlite3_last_insert_rowid` starts at 0. It changes only if the INSERT branch actually added a row. The DO UPDATE branch leaves it alone. I am exposing that as `lastInsertRowid()` on `SqliteConnection` and logging after a successful `finishWrite`. This relies on sportsTable being an ordinary rowid table and on no row ever getting rowid 0, which probably holds but deserves a look.

One edge needs care. If `prepare` fails, the callback still binds on the empty statement before `finishWrite` reports the prepare failure. I need to confirm that binding on an invalid `SqliteStatement` is a harmless no-op. `refuseWrite` and the missing-date check still run first in both callers, and a connection that fails to open still logs "open" and returns false, as it did in `hasRow`.

The test should hold a second connection in `BEGIN IMMEDIATE` and insert both dates with marker values. It should start the day write and then the sleep write in a thread, wait briefly, and then commit. Each write must return true, and the row must then carry the written value (cStep 11 for the day, cWakeupCount 6 for the night) in place of the marker. Existing tests should keep covering plain inserts and updates and the inserted/updated log lines.